When another program pastes our clipboard text, the bytes it gets are the held text as-is, labelled with whatever type was asked for. A COMPOUND_TEXT or TEXT request therefore gets bytes that are not really in that encoding, and plain STRING is neither offered nor answered. Non-ASCII text can arrive garbled in other programs. Every answer should carry the text in the encoding its type names, STRING should work, and TARGETS should list it.

Right now `send_selection_answer` serves CLIPBOARD requests itself. For TARGETS it writes four atoms: TEXT, COMPOUND_TEXT, UTF8_STRING and TARGETS. For any of the three text targets it writes the bytes of `clipboard_held_text()` unchanged, typed as the requested target, as long as `fits_one_request` says they fit one ChangeProperty. Any other target gets no property. That is only right for UTF8_STRING, and only if the held text is plain UTF-8. COMPOUND_TEXT needs an Xlib conversion. TEXT lets the owner pick any text type, so it should be answered in a form that can actually hold the text, with that type named. STRING must be ISO 8859-1.

I don't want to grow this encoding logic inside the event pump. The clipboard file already owns the held text and the atoms, and its paste side needs the reverse conversions: Latin-1 to UTF-8, and COMPOUND_TEXT to UTF-8. So I'm moving the whole answer there as `clipboard_answer_request`, which returns the property it filled or None. `send_selection_answer` then only wraps the request in an XEvent, stores the returned property and sends the notify. `fits_one_request` moves along with the rest; the size limit still has to be enforced in the new place.

Edge cases: characters beyond Latin-1, and escapes of stray bytes, become '?' in STRING, and a surrogate pair counts as one character. TEXT should probably fall back to a richer type when the Latin-1 form is not exact. Xlib's COMPOUND_TEXT conversion can fail. The pump test should check that TEXT and STRING come back typed STRING, that UTF8_STRING and COMPOUND_TEXT keep their own types, that the bytes are "abc" with no terminating zero, and that TARGETS now lists five atoms. Paste should be covered by an owner that answers only a single target.